The end-to-end benchmark does not catch two failures we care about. When the back end is down and the caller floods events, nothing checks that each event is either stored or explicitly refused by the full log queue. Nothing measures events lost when an application tracks a burst and exits right away. The memory figure is also taken against a baseline only a tenth the size of the main run. The benchmark should report what share of flooded events were accounted for and how many of a burst tracked just before exit fail to arrive after the next start.

Today the driver runs beacon-sample twice against a port that refuses connections, once with the memory event count and once with a tenth of it. It reads the child's output only for the "peak-memory-kib" line and compares the two peaks as rss_ratio. Everything else beacon-sample prints is ignored, so a flood in which events silently vanish would look fine, as long as memory stays flat. beacon-sample now prints "stored SEQ", "refused SEQ" when the log queue was full, and "not-stored SEQ". That gives the driver what it needs to count every outcome.

I'll make the child's reader return a small report instead of a bare peak: the peak in KiB plus counts of stored, refused and not-stored lines, matched by prefix as the peak already is. Counting lines rather than collecting sequence numbers is enough here. The integration test pins down exactness per sequence, and the benchmark only needs a ratio. The accounted ratio is stored plus refused over the events requested, across both flood runs. Not-stored events are deliberately left out of the numerator, because they are the loss this ratio is meant to expose. I'm also raising the smaller run from a tenth to a fifth of the memory count. The doc comment and the printed peak line need to follow that change.

The second measurement is an exit right after tracking. I'll generalise the spawn helper into one that takes a home name and an argument vector, so the flood and the exit runs share the environment setup for HOME and the XDG directories. The exit run tracks 3,000 events against the real collector with a flush wait of 0. A second process in the same "exit" home then tracks nothing and waits up to 60 seconds to drain. Sharing the home matters, because the second start has to find what the first one stored. The sequence numbers start at 1,000,000 so they do not collide with the events the main run already sent.

Counting arrivals is the delicate part. The collector's summary is cumulative, so I'll take the "event" entry of logsPerType and the duplicates count before the first exit run, and take both again after the drain. Arrived is the difference in events minus the difference in duplicates. That keeps re-sends across the restart from hiding a loss. Lost is 3000 minus arrived, with arrived clamped to 3000 so a stray extra delivery cannot make the result negative.

The output gains a human line for the floods, with stored and refused of each, and one for the exit, with how many were stored before the exit and how many arrived. Two new machine pairs are appended after the existing ones: accounted_ratio and exit_lost. The existing pairs keep their order, so any consumer that reads them by name still works. The header comment also has to list the new pairs and describe the exit measurement.

A test should pin down the behaviours the numbers summarise. A flood far above the queue cap, say 20,000 events against a queue of 200, should report each sequence exactly once, as stored or refused. An exit right after tracking 3,000 events should have stored all of them. It should not hang, whether the server answers or takes the connection and stays silent, in which case shutdown reports cancelled. The next start should deliver every sequence. On a healthy build the benchmark should then report accounted_ratio near 1 and exit_lost at 0.